Music modules are loaded by handing the player a file name, so it opens and reads the file by itself. Every other data file goes through the project's one checked read path, and music does not. Music should be read and checked the same way as the rest.

Right now music_load takes a const char* file name and leaves the file I/O to the player. That means module files skip the read path every other data file uses, with whatever checking and lookup it does. I'd rather the caller read the bytes itself and pass them over. So the signature becomes a pointer plus a size_t size, and the header comment changes from "loaded from a file" to "loaded from memory". I'm not keeping a second, path-based overload, because that would leave the unchecked route open.

Ownership needs to be spelled out. The player copies whatever it needs, so the caller can free its buffer right after the call. Bytes the player can't parse return 0, the same way a failed handle is reported now. Every caller of music_load has to change so it reads the file through the shared path first, and the backend has to load from memory and copy the data. A test should load a module, free the buffer, and check that playback and the position reporting still work. It should also check that garbage or empty input returns 0.